The editor UI tests are fragile in two ways. A recent-files list left in the config folder by an earlier test carries over into later tests, so their results depend on test order. The fake dialog service in the test file also trips GCC 12's -Wmaybe-uninitialized when it hands back a queued file answer. Each test should start with no recent files, and the fake should build cleanly.

The fixture's SetUp copies floor.dat and solid.bmp into the program folder and builds a MainWindow. The constructor now loads recent files through loadRecentFiles. Nothing clears whatever an earlier test stored under the app's config location, so a test that opens or saves a file probably leaks into the recent menu of the next one. At the start of SetUp I remove the QStandardPaths AppConfigLocation folder recursively. That is cheaper than working out which file the recent list uses, and it only affects this run's own config folder. It needs QDir and QStandardPaths included.

In the fake services, Next copies FileAnswers.front(), an optional QString, and GCC 12 warns that the copy may read an uninitialised value. I don't want a pragma. Instead I default-construct the answer and, only when the queue is non-empty, swap the front element into it and pop it. An empty queue still yields nullopt, and a queued nullopt still comes back as a cancel. Tests should then see an empty recent menu at startup regardless of order.